The filter still handles the host's image area and the preview pan position as 16-bit values. On documents whose coordinates go past the 16-bit range, the area and pan can be cut short or wrap around, so both the preview and the real run can land in the wrong place. Coordinates should be read and stored at full 32-bit width wherever the host supplies them. Blocks that earlier sessions saved, including ones from hosts that cannot report a block's size, must still load with their settings intact.

Right now SetDefaults zeroes previewOffsetH and previewOffsetV and stores savedFilterRect as a 16-bit Rect. DoPrepare reads record->filterRect directly and widens only through int32 to get width and height. The dialog and the row renderer take the same narrow path. On a host that supplies 32-bit coordinates, the area, the saved area and the pan are all truncated to int16. So I am moving every reader onto accessors in the coordinates header: FilterArea(record), SetSavedFilterArea, SetPreviewPan and their getters. Together these give one VRect view of the area. In DoPrepare, width and height become int64 differences of that VRect, so the rowBytes computation stays in 64 bits end to end.

The parameter block needs wide fields next to the narrow ones. I keep the narrow fields rather than replacing them, because an older module may open the same block and write only the 16-bit values. The accessors then have to reconcile the two. The test cases pin down the rule. When the wide value agrees with the narrow one, the wide value wins: 32767 with 40000 reads as 40000, and -32768 with -40000 reads as -40000. When the narrow value plainly disagrees, it is treated as the newer write: -50 with 40000 reads as -50, and 32767 with 12 reads as 32767.

Growing old blocks is the tricky part. CheckParameters already grows a block when KnownBlockSize reports something smaller than sizeof(FilterParameters). When the host reports 0, though, it reads the block as full size. For an old block that means reading the wide fields out of memory it never wrote. To cover that, I add wideFieldsTag. When the size is 0, the handle suite is usable, the handle is not our fallback, and the tag is missing, I assume kNarrowBlockSize and grow from there. Blocks written before this field existed probably had padding at that offset. After copying the defaults into the grown tail, I therefore write the tag explicitly instead of trusting whatever bytes were kept. The tag is an imperfect signal, because padding could happen to match it, but it is the only signal available when the host cannot report a size.

The test should store a 44-byte block with previewOffsetH set to -120 and the tag slot filled with a padding-like 0xCDCD value. It should then run Prepare twice, once with the size known and once with getSize answering zero. Each time, the block should come back at full size and PreviewPanH should still read -120. A second part should check the wide/narrow agreement cases directly on a bare block. The fixture needs a SetFilterRect helper so that tests set the area through the same path as the accessors.